The source files format things inconsistently. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are sometimes preceded by two spaces and sometimes by one. This makes a mechanical formatter check fail, and it adds noise to reviews. I want this timing tool, and the rest of the tree, brought into one consistent style with no change in behaviour.

In this file, `WindowPid` and `TimeToWindow` use single-line conditionals: the `XA_CARDINAL` check that reads the pid, the `XFree` guard, the `MapNotify` skip and the early return of the elapsed duration. In `main`, the round-0 warm-up guard around `s.seconds.push_back` is also on one line. The namespace-closing comment and that trailing comment each have two spaces before `//`. The formatter style the project wants probably never puts a controlled statement on the same line and uses a single space before trailing comments. I apply exactly that: every body moves to its own indented line, without adding braces, and the comment spacing collapses to one space.

Adding braces would be a further, separate style decision. Running the formatter without it keeps the result reproducible, so a later check stays clean. The same rewrite goes through the other sources (the update-site test, the process helper, the fetch tool, the fake clock), and it even splits one-line function bodies like the `FakeClock` destructor. Whether every remaining file is covered still needs a look. Nothing semantic may move. The warm-up comment must stay attached to the `push_back` it explains, and each `if` must still govern only its single statement. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no differences, pins it down.